The window-selection overlay borrows the magnifier's screen snapshots. Those are always taken at two pixels per point, so on screens with a different scale the dimmed backdrop has the wrong resolution. The window picker should capture each screen at that screen's own pixel ratio. The magnifier should keep its two-pixels-per-point pictures.

Today RegionSelectionController::captureDisplaySnapshots asks ScreenCapture for shareable content. For each display it captures the frame at twice its point size without the pointer, sets a device pixel ratio of 2, logs failures through vlog, and returns an empty set when the content can't be listed. WindowSelectionController::begin calls the same function whenever compositing is inactive and no snapshot source was injected. The window backdrop therefore inherits a resolution that suits the magnifier but not the screen.

I could add a scale parameter to captureDisplaySnapshots, but that would leave the window picker depending on the region controller. It also mixes the magnifier's logging into a shared helper. I'd rather move the capture into OverlayBackdrop::captureScreens. It takes a resolution choice and optional error callbacks, and returns nothing when the content listing fails, so callers decide what to log. The region controller keeps its two-per-point behaviour and its existing log messages. For screen pixels I look up QGuiApplication::screens() by displayID, which assumes the IDs match the positions in that list; that mapping still needs a check. When the ID is out of range I fall back to a ratio of 1. Pixel sizes are rounded up with ceil so fractional ratios cover the whole frame. A test should pin the image sizes and device pixel ratios for both resolutions, the out-of-range fallback, a failed display being skipped, and the nullopt path.